The game library accepts only SGF files. A UGF record, a saved applet page or a file of Tki lines is refused as "not SGF", even though the file window opens these formats. The library should take such a file as one game, read the way the file window reads it. A file holding no record should still be refused with the program's own message.

Today readLibraryBytes passes the bytes through recordCollection. When the collection holds no games, it refuses the whole file with a fixed "SGFの棋譜ではありません" message. The program already has readers for UGF, the applet page and Tki lines, and it reaches them through readRecordForTool. Rather than writing a second parser into the library, I will hand the same collection to that path when there are no SGF games. I then build a single LibraryGame from the resulting GameState: the header comes from its Info fields, the size from BoardSize, and one step per move. A move with a column and row off the board becomes kPassPoint.

If that reader fails, the file is refused whole and carries the reader's own message, not the old fixed text. SGF collections keep going through the existing loop. The header comment needs to state all of this. A test should check three cases. A UGF file yields one game with the right size and moves. A pass shows up as kPassPoint. A non-record file is refused at index 0 with the program's message.